Many uninstaller tests each spell out the same click-Uninstall, wait-for-the-closing-message, answer-it, check-exit-code-0 sequence. One test file already has a helper for it, but it is local to that file. The wanted outcome is one shared, reusable way to do this sequence, so the copies stop drifting and tests read shorter.

Each test that drives a full uninstall waits for the main window and clicks UninstallButtonOf(main). It then waits up to 30000 ms for the message box, answers it, and expects WaitForExit() to be 0. In the CheckerDryRun test here, and in several other files, this runs as a chain of ASSERTs. The rights tests already have a file-local UninstallAndClose. It uses EXPECT plus an early return of "" instead of ASSERT, and it returns the box text. I will move that function into the program driver support code, declare it in the header next to ProgramRun, and include gtest there. That is simpler than writing a second helper or a macro.

Using EXPECT plus a return means a missing window or box now fails as a non-fatal check. The helper returns empty text, so the test goes on, and here it would then wait for the folder to vanish. That is acceptable. Tests that check the closing message compare the returned string. Where a test needs the main window first, such as the link swap or the title check, the helper's own WaitForMainWindow should probably just find the window again. That still needs a look.